Opening a service order is slower than it should be. Each time the order's part and labor lines are re-filtered, every line of the whole group is loaded before the new order's filter applies. Switching between orders should read only that order's lines, so the window opens quickly.

Right now setLineFilters, for both Table18 and Table19, first turns filtering off, then sets the filter to "COD_SERVICE = " plus the number, then turns filtering back on if the number is not empty. The middle state is the problem. With the filter off, the dataset probably re-reads its lines unfiltered, that is, the lines of every order the data module links. Only after that does it re-read the one order's lines. That first read is wasted work, and it grows with the group.

I will split the two cases. When there is a number, I set the new filter while filtering stays on and then confirm it is on, so the cursor goes straight from one order's filter to the next. When the number is empty, I turn filtering off and clear the filter text, so no stale expression stays behind. The try/catch fallback stays as it is.

A test should leave the line cursors on another order first, then open the window and compare its grids and timing against raw queries.